The photo file checker keeps its own private hex conversion for SHA-1 digests, with its own digit table, its own parser and a hard-coded 20-byte digest size. The catalog already has a shared place that turns SHA-1 text into record bytes and back. Having two copies means they can drift apart in length, case or validation without anyone noticing. The checker should use the catalog's shared SHA-1 handling for both directions and for the digest size. Its compact storage must still round-trip exactly: a digest that would not come back as the same text must not be stored compactly.

Today `HashedWork::fits` decides whether a finished `Photo::FileWork` can be packed into the small `Hashed` form. It checks the outcome, the error fields, the digest length against `2 * sizeof into.digest`, and the nanosecond range. Then it parses the digest two characters at a time with a local `lowerHexValue`, which accepts only `0-9` and `a-f`. `restore` does the reverse using a `kDigits` table of lower-case digits. The `Hashed::digest` field in the header is a literal `uint8_t[20]`. None of this shares anything with `SHA1Records`, which presumably already does the same text-to-bytes work for the catalog.

I want `fits` to call `SHA1Records::encode` into a `SHA1Records::Record` and copy the bytes into `into.digest`, and `restore` to set `into.digest` from `SHA1Records::decode(held.digest)`. The header should include `catalog/SHA1Records.h` and size the array with `SHA1Records::kDigestSize`, so the compact field and the shared record type stay the same size. I still need to confirm that `Record` is a plain byte array of that size, so that the `memcpy` of `sizeof into.digest` bytes is correct. I also need to confirm that `decode` produces lower-case text.

The subtle part is case. The local parser rejects upper-case hex on purpose, because `restore` always writes lower-case, and an upper-case digest would come back as different text. `encode` probably accepts either case, so I keep that guarantee with an explicit `find_first_of("ABCDEF")` check before encoding, and leave a comment saying why. Any other invalid character should make `encode` return false, and `fits` then returns false as before. The length check stays ahead of all this, so `encode` only ever sees text of exactly twice the digest size.

Tests should pin down three things. A lower-case 40-character digest goes through `fits` and `restore` and comes back as identical text. An upper-case or mixed-case digest is rejected by `fits`, so it stays on the whole-work path. A digest with a non-hex character, or of the wrong length, is rejected too. It is also worth checking that `std::optional<HashedWork>` still meets the existing `static_assert` of at most 72 bytes. That holds as long as `kDigestSize` is 20.